With a DNS filter configured, the coroutine-based device-to-network loop still seals every packet read from the device and sends it to the server, blocked queries included. A blocked query should be answered on the device at once. It should never reach the server or the byte counts, as the threaded path is meant to handle it too.

Right now `device_to_network` reads a packet into `L.device_buf`, checks `batch.fits(len)`, flushes if needed, and adds the result of `seal` to `plain`. It never looks at the loop's DNS filter, so a query for a blocked domain travels to the server like any other packet. The check belongs before sealing. I'll ask a small shared helper in the loop header for a reply, based on `L.options.dns_filter->process_packet`. If it returns one, I write it back through `L.device->write` and `continue`. That way the packet is neither batched nor added to `plain`.

The threaded loop needs the same step, using its synchronous device write. Putting the filter lookup in one inline helper keeps the two paths from drifting apart. A failed write must not stop the loop, so I only log it through a new `t_dns_write` throttle, with a shared error prefix. I'll name the span over the packet once and reuse it for `seal`. A test should check three things: a blocked query gets its answer on the device, the next allowed query is the first datagram the server sees, and `bytes_tx` counts only the allowed query.